Before any calculation, or after results are cleared, the result panel still shows its empty frame and heading in the main window. The panel should disappear entirely when it has no results. Its space should stay reserved, so the window layout does not shift each time a calculation runs.

Today hideResults() hides every caption/value pair and every heading in headings_. The ResultPanel widget itself stays visible, so its frame and title remain as an empty box. showResults() makes visible the cells that apply and shows the headings, and the constructor ends by calling hideResults(). The simple fix is to also hide and show the panel itself in those two functions. A plain hide() would let the parent layout collapse the panel's space, though, and the main window would then reflow on every show/hide cycle.

To avoid that, the constructor should take the panel's current sizePolicy(), set retainSizeWhenHidden, and apply the policy before the initial hideResults(). That keeps the panel's space reserved while it is hidden. Setting the policy in the constructor means it holds from the first hide onward. A test should check that after hideResults() the panel reports isVisible() false, yet the surrounding widgets' geometry matches the geometry when it is shown.